Carrying capacity should follow the rules for every size and for creatures on four legs. The heavy load is the Strength figure times the size's factor: 1/8 for Fine up to 16 for Colossal on two legs, and 1/4 up to 24 on four. Light and medium loads are the Medium thirds times the same factor, not rounded again afterwards. A creature whose race says it is quadruped should carry as one. Wolves, horses and grown-up ogres otherwise get the wrong load, and so the wrong speed. Both the formula and the load and speed worked out for a creature need tests that pin this down.

The rule library already has a test for carrying capacity by size and for the speed a burden leaves. That test goes through D20.reducedSpeed, which maps 20, 30, 40, 50 and 60 ft. to their reduced values. What it does not pin down is the whole size table, or any difference between two legs and four. I am making D20.carryingCapacity take the Strength score, the size and whether the creature is a quadruped. It returns light, medium and heavy, and the creature's derived load and speed are worked out from those. I also need the race record to carry a quadruped flag that reaches the computation.

The factors form two tables. On two legs they run 1/8, 1/4, 1/2, 3/4, 1, 2, 4, 8, 16 from Fine to Colossal. On four legs they run 1/4, 1/2, 3/4, 1, 1 1/2, 3, 6, 12, 24. I want the first test to cover every size in both stances against a single Strength. Strength 21 works well: 153, 306 and 460 lb. for a Medium biped, so each expected figure is just that triple times the factor. A table of cases with a SCOPED_TRACE naming size and stance keeps failures readable. EXPECT_DOUBLE_EQ is the right comparison, because the products are fractional (153 × 0.125).

The point I most want pinned is rounding. The Medium thirds are rounded first and then multiplied, and the product is not rounded again. For Strength 15 that gives 66 / 133 / 200 for a Medium biped. A Small biped then gets 49.5 / 99.75 / 150, a Large biped 132 / 266 / 400, and a Medium quadruped 99 / 199.5 / 300. If the code rounded after multiplying, a Small biped's medium limit would become 99 or 100. The boundary case of 100 lb. would then flip between medium and heavy. I put that exact case in on purpose: 100 lb. on a Small biped must be heavy. Tiny on four legs has the same factor as Small on two, so its limits are identical. That makes a useful cross-check, and 160 lb. there must be overloaded.

The second test goes through Compute with a whole creature. It has Str 15, speed 40, a race named Beast with quadruped true or false, and a gear item of the given weight. It checks the derived load and speed. At 40 ft. a light load leaves 40, and medium and heavy leave 30. Overloaded leaves 5, which the Medium biped with 250 lb. shows. Here the size is given as a word ("Small", "Large"), while carryingCapacity is called with letters ("S", "L"). So both spellings have to resolve to the same factor, and I will check the size lookup accepts each.

The quadruped flag has to come from the race and not be guessed from anything else. That way a wolf gets its 75 lb. light load at Strength 13 and keeps 50 ft. carrying 60 lb., which on two legs would be a medium load. The recalculation side has its own tests for that, and for an ogre whose Large size puts chainmail well inside its light load. Those rely on the same formula, so the rule-library tests are where the arithmetic gets fixed. I also need to check that creatures with no quadruped entry default to two legs.

The tests should pin down four things. The full factor tables for both stances must be exact. The loads must be the rounded thirds times the factor, with boundaries where a weight just above a limit lands in the next load. The speed must follow from that load. And word sizes and letter sizes must agree.